Across the codebase, "a value or an error" is spelled many different ways. Some places use a std::variant, some a struct holding an optional plus an error string, and the OCR recognition uses lines plus an optional error. Callers check success inconsistently, and it is easy to read a value that isn't there. Every such outcome should use the project's single Result type, with one way of asking for the value or the error.

In applyToCurrentPage, PageOutcome is currently a struct with an optional text and an error string. The callback builds it with brace initialisers: done({}) when the index is out of range or there is no snapshot, and {text, {}} when the page already has text. On failure it builds {std::nullopt, message} and reads recognized.recognition.error->message. Recognition itself carries both lines and an optional Error, so "failed" and "succeeded with lines" can coexist. Once PageOutcome becomes Result<std::optional<QString>, QString>, a bare {} no longer clearly means "success with no text". So I need to write std::optional<QString>() explicitly for the empty success. The failure paths then just pass the message QString, which the Result presumably takes as its error alternative.

I want to check that handing Result a std::optional<QString> selects the value and a QString selects the error, since both are QString-like and the conversion could be ambiguous. Recognition becomes Result<std::vector<Line>, Error>, so the text comes from ocr::text(value()). The same update is needed in recognizeText, the compressor sheet, the importer and the appcast consumers. Tests should pin down that out-of-range and no-snapshot both give success with nullopt, that a recognition failure carries its message as the error, and that a flatten failure does the same.